Taskmere's Edit menu offers no way to see which entries are due or coming due. Users with many entries have to scan or sort the list by hand to find pending reminders. They want an Edit menu item, "Due reminders", next to View Calendar.

The test MenusAndToolBarFollowTheCommandTable lists the expected menu captions as hard-coded string literals. The Edit menu runs Find, &Refresh, &Sort By..., &View Calendar, then a separator before Re&number Entries. The menus follow the command table, so the right move is a new command-table entry placed right after View Calendar, in the same group. Hand-building a QAction in the main window would break that rule. The caption "Due &reminders" uses "r" as its mnemonic. I still need to check that no other item in the Edit menu already uses that letter.

The test needs its expected Edit-menu list updated so the new caption sits between "&View Calendar" and the separator. That pins down both the caption text and its position. The tools list built further down is probably derived from toolbar entries too. Whether this command should appear on the toolbar needs a look, so that part of the test stays consistent.